Every refinement in a DIC run currently starts from scratch. The seed match and each point reached by region growing are refined separately, and each call builds its own refinement working state. Nothing prepared once is kept for the whole run. The goal is for one run to prepare that state once and share it between the seed search and propagation, so work is not repeated for each point. Results must stay bit-identical, and the existing call signatures must keep working for current callers.

Right now propagate_rg creates a local RefinementScratch before the heap loop. For each neighbour that passes the integer match, it calls refine_match(subset, deformed, affine guess, corrcoef, params, scratch). find_seed does the same with its own scratch. That means run_dic2d builds two separate working states, and anything the refinement could set up once per image pair (such as the lane-width choice that refine_translation and refine_affine now accept) is chosen per call or not at all. I want a single MatchRefiner, made by make_match_refiner(reference, deformed, params). It should carry that state, and refine_match should take it in place of the loose scratch.

I'm keeping the current propagate_rg signature as a thin wrapper. It builds a refiner and forwards to a new overload that takes MatchRefiner&, so tests and other callers still compile. find_seed gets the same pair of overloads. run_dic2d makes one refiner and passes it to both find_seed and propagate_rg. The refiner has to be passed by non-const reference because it holds mutable scratch. For the same reason it can't be shared across threads, which is fine for this serial loop. The loop body otherwise stays the same: the cutoff check on refined.corrcoef and the store call are untouched. Tests should confirm that the wrapper and the explicit-refiner overload give identical fields, and that running the seed and propagation through one shared refiner gives the same bits as fresh refiners.